The TCP tests that run against real peers have no shared helpers for the checks they need. A test can read captured stderr only by stopping the capture. It cannot tell whether the process still holds the descriptors it started with once sockets close. It cannot wait for the runtime's main thread to finish the messages already queued to it. It cannot count the log lines that mention a given thing. The support library should offer these checks so every networking case can confirm it leaks no descriptors and can assert on logs mid-run.

Today StderrCapture only has text(), which restores stderr, closes the capture file and returns what was written, so a test cannot look at the log partway through. I want a so_far() that flushes stderr and reads the whole capture file from offset zero with pread, which leaves the file position alone. When capturing has already stopped (saved_fd_ below zero) it should just return the stored text_. Reading from offset zero each time means repeated calls are cheap to reason about.

The new TCP tests each promise to end with the descriptors they started with, and closes happen on the main thread a little after the call asks for them. So fd_count() counts the entries in /proc/self/fd, skipping dot entries and subtracting the directory's own descriptor. fd_count_returns_to() polls that count through the existing wait_until instead of checking once. This relies on /proc existing, which probably limits the check to Linux. I also need a barrier with the runtime. on_main_thread() posts a function through os_post_func and waits for a done flag, so everything queued before it has been handled. The lambda gets a heap-held shared_ptr that it deletes itself. That way a timeout in wait_until doesn't leave the callback touching freed stack state. If posting fails I delete the holder and return false. count_of() counts lines containing a needle, built on lines_of.

The header needs the matching declarations. Tests should pin down that fd counts return to baseline after servers and clients close, that on_main_thread sequences after queued accepts, and that log line counts match the expected events.